Room lights and mood lights are built into the same light record shape by two separate copies of the same logic, and the infrared set-point clamp is also written twice. The copies have already drifted apart: the mood loader drops the per-row version text, and the two decode packed HSB and DALI DT8 brightness in different ways. The room loader also re-runs the same SQL once per column for every extra RGB channel. I want one way of building a light record from stored rows, used by both loaders, so they cannot drift again, and the channel rows fetched once each.

Today loadLightRecords walks the tbl_light rows for a room. For each one it zero-fills a lightRecord and copies the header columns and the row-0 channel columns from the open query. It then branches on light_type. For LightRgb it builds a "select * from tbl_light … rgb=%d" string for each extra row index and calls queryHasRecord on it, then calls queryIntValue six times and queryStringValue once on that same string. One channel row therefore costs eight round trips. For LightHsbRgb and LightDaliDt8 it splits the packed brightness[0] with division and modulo. The mood loader in the other file does the same job against tbl_mood_light_status. It has its own zeroed, its own fillLightRow, which does not copy version, its own correctInfraredSetPoint, and it unpacks brightness with shifts and masks.

The underlying problem is duplication. The two loaders differ only in where the extra RGB rows come from. I will move the construction into one lightFromRows that takes the already-positioned first row plus a callback that returns a query for a given rgb value. Each loader passes its own SQL in that callback. I considered passing a table name and a WHERE fragment instead, but the mood query needs mood_id and the room query does not. A callback keeps the SQL with the caller and keeps string assembly out of the shared code. The callback returns a QSqlQuery, and the shared code calls next() on it, so each channel row becomes one query instead of eight. fillLightRow moves into this file's anonymous namespace and gains the version column. correctInfraredSetPoints goes next to the existing correctInfraredSetPoint and handles all four temperatures, and loadAirConditionerRecords calls it. Both helpers have to be declared somewhere the mood file can reach. I still need to check that header, and where zeroed now lives, because the mood file loses its own copy and its cstring include.

Behaviour for room lights should stay the same. A missing channel row is still skipped: row.next() returning false leaves that index zeroed, just as the continue after queryHasRecord did. The callback reads light_id from q rather than from the record, and that is the same value because q stays on the current row while the callback runs.

For mood lights, two things change, and I want to be deliberate about them. First, version is now copied for each row. I need to confirm that tbl_mood_light_status has a version column, and what queryColumnText returns when a column is missing. Second, the brightness split now uses division and modulo instead of shifts and masks. For non-negative stored values the two agree. For a negative stored value, division yields negative components where the masks gave 0–255. I should check whether negative packed brightness can ever reach this code before I settle on one form.

The infrared clamp itself does not change: any value below 17 or above 30 becomes 26. The only difference is that the four calls now go through one helper, so the mood side cannot apply a different rule.

Tests should pin down the LightRgb case with some channel rows missing, so the gaps stay zero. They should also cover LightHsbRgb and LightDaliDt8 unpacking for a known packed value, version being filled on every row for both sources, and the set-point clamp at 16, 17, 30 and 31. It would help to assert that both loaders produce identical records from equivalent rows in the two tables.